Keystrokes that arrive while Form1 is yielding to pending events, or while earlier keys are still queued, must reach the text box in typing order. Today that queueing logic is spread loosely across the form's fields. It should be one self-contained piece that can be tested on its own.

Right now Form1 holds three loose members: inKeyYield_, a deque of cloned QKeyEvents, and deliveringKey_. Text1_KeyPress queues a key when it isn't the one being redelivered and either a yield is running or keys are already waiting. It schedules deliverHeldKeys only for the first held key, and only outside a yield. After processPendingEvents it schedules delivery again if anything is still queued. deliverHeldKeys pops keys in order and sends each to text1_, marking it as delivering so it skips the queue check. It stops if the form unloads or a new yield starts. These rules are subtle and tangled with the form. I'll move them into a HeldKeys class in its own header, with mustWait, hold, beginYield/endYield, isEmpty, and deliver(target, stopPredicate). That beats a few helper methods on Form1 because the class can be unit-tested without a form.

Form1 still owns the unloaded_ check and passes it to deliver as a lambda. The header include replaces <deque>. Tests should pin down several things. Keys held during a yield come out in order. A key redelivered by deliver isn't re-queued. Delivery halts when unloaded turns true, and also when a nested yield begins mid-delivery. hold still needs to schedule the queued delivery call itself the way the old code did; Form1 doesn't do that any more, so I need to check it.